Today the continuous-output scales (Flytn, MC100, BMC507, Alfabilici807) are described by hard-coded constants inside the driver support code. Each new model means editing and rebuilding the program. Other operations already take their instrument rows from the shared instrument table, and these scales should do the same. Marker search, field bounds and number parsing should follow the row configured for the role's brand and model. The parsed readings must not change.

The stream helpers currently take a ContinuousScale record. findMarker searches the first `window` characters for the marker and returns its one-based position. fieldEnd adds `fieldOffset` and `fieldLength` to that position, less one. parseContinuousField either strips the dots and parses with the locale, or converts with '.' as the decimal point. The four constants hold those values, plus one other boolean and a timeout, as literals in this file. Device now carries a driver row per RoleOperation, so the parameters should come from that InstrumentModel row. I am making the helpers take InstrumentModel directly and removing the constants. I am not keeping a second struct or an adapter, because that would leave two sources of truth. The window becomes `replyLength` and the offset becomes `fieldStart`. The "delete points" flag becomes a `decimalMark` of 0, and any other mark is passed to convertField, so commas work too.

Callers change shape. They hand parseStreamField the text already cut at the marker, so the field starts at 1 + fieldStart. fieldEnd no longer needs the marker position. Call sites must slice the text after findMarker and supply the role's driver row. The row may be null when the table has none, so they probably need to handle that. The other boolean and the timeout in the old constants now have to live in the table. Tests should check that each former scale's row gives the same marker position, field end and value as before. That includes the dot-stripped locale case, a missing marker returning 0, and text shorter than replyLength.